The "Datei" menu offers no way to load an Autoroute Express route file. Users with route data in that format cannot open it. The menu should gain an "Autoroute Express Routendatei laden" entry, placed right after "Datei laden" and before "Routendaten speichern".

The main window test `formatSubmenusSeparateEveryTwoItems` pins the shape of the "Datei" menu. Today it expects "Datei laden", "Routendaten speichern", a separator, "Drucken", another separator and "Be&enden". A new entry for loading Autoroute Express route files has to sit between the two load/save items. It goes in the same group, so no separator is added, and the test must now expect exactly that order. The "Optionen" and "Bearbeiten" expectations keep their current contents.

Alongside this, the local `withExtension` helper in the session code is dropped. Its job of replacing or appending an extension, where a leading dot counts as part of the name, is probably handled elsewhere now, perhaps shared with the new import path. I still need to check that its callers are moved to that replacement. The test should pin down the menu order and that no separator is added inside the file group.